The convert commands always write their results into a new RECALC subfolder next to the input files, and users cannot choose another place. We want a --output FOLDER option on every convert command. The folder is created if it is missing, and a run whose target file already exists there is refused before anything is converted. The option has no meaning with "-" streaming. Argument handling also needs tightening. Today "-h" and any other short "-x" token is taken as a file name, and an option given twice is accepted silently. Both should be clear errors, except that "-h" means help and negative numbers remain valid values. Help texts should also say where results, the log and errors go, and list the exit codes.

At present SplitCommandArguments treats "-", anything not starting with "--", and everything after "--" as a file. So "-h" or a mistyped "-p" becomes a file name and only fails later as a missing file. That is confusing. I will make a short token an error ("Неизвестный параметр"), except that "-h" maps to "--help" when help is among the flag names. Negative numbers such as "-5" still have to pass as positional values, so I check them with LooksLikeNegativeNumber before rejecting. A value option that already appears in arguments.Values is rejected with RepeatedOption. I could let the later value win, but that would hide mistakes like two --format values.

RunBatchCommand today writes into RECALC, and the header comment on it says that. I am adding a trailing output path with a default of {}, so existing callers keep compiling, and I update the comment. When the path is given, the folder is created if missing, and the run is refused up front when any target name is taken there. A half-finished batch in a folder the user chose is worse than refusing at the start. ReadOutputFolder with kOutputOption parses the value in one place for every command. It rejects an empty value and the combination with a lone "-", since a stream produces no files.

Each command needs --output among its value names, and each must pass the path through to RunBatchCommand. The help tails, ConvertHelpTail and PointHelpTail, let every command's help share the same text about destinations and exit codes. Tests should pin down several cases: "-h" giving help, "-x" rejected, "-5" kept as a file argument, a repeated option rejected, "--output" with "-" rejected, an empty value rejected, a missing folder created, and a taken target refused with no files written.